A find-by-name search over a folder of many fonts is slow, and much of the time goes into repainting the status bar with a new match count after every single match. The count should stay current enough to follow while the search runs, without slowing the search down.

Right now `matched` calls `show_count` every time, and each call writes a fresh message to `StatusBar1`. When the search is fast, repainting the status bar for every match costs more than the search itself. My plan is to keep the last count shown in `shown_count_` and time it with a `QElapsedTimer`, `count_shown_`. A new `refresh_count` repaints only when the count has changed and at least `kCountRefreshMs` (50 ms) has passed since the last repaint. Both `matched` and `tested` will call it, so a count held back at a match still appears a little later, while later candidates are tested. `show_count` itself records the count and restarts the timer, so calls that pass a prefix still show at once.

One edge case is the end of the search. The last few matches can fall inside the 50 ms window, so the final `show_count` with its prefix has to print the true count; I still need to check that it does. A second issue is the tests. Some of them used to wait for the status bar to say "found N", but that message may never appear now. I will rework them to fire their action once the progress bar reaches candidate N, which happens reliably for every candidate tested.